The stage-cost benchmark is meant to show what each export stage costs on its own, but its compression stage does not cut a block the way the export does. It deflates the raw payload with its own history handling and no WAV header in front, so the entry it stores and the dictionaries its chunks get differ from a real export. The compression cost it reports can therefore drift from what the pipeline actually spends. The benchmark should deflate chunks cut exactly as the export's block reader cuts them, WAV header included, so its numbers describe the real workload.

Today `BlockReader::cutBlock` does all the cutting inline. It copies either the entry's header or the stored `history_` (the previous block's last `Chunk::historyCapacity` bytes) into the room before `payload`. It saves this block's tail into `history_` right away, because the buffer may be reused first. Then it walks the payload in `Chunk::capacity` steps. Each chunk gets its data span, starting `header.size()` early when it opens the entry. It gets a history span of the preceding bytes unless it opens the entry, and `last` only on the final piece of the last block. The benchmark repeats a version of this with its own `tail` vector and no header. The pipeline keeps its own `chunksPerBlock` in an anonymous namespace. Having three copies is what lets them drift apart.

I'll move the cutting into a small `BlockCutter` that both the reader and the benchmark use. It holds the history buffer, places the lead with `placeLead(payload, header)`, and has a static `cut` that fills one chunk for a given piece index. It also owns `chunksPerBlock`, which the pipeline will use to size its block pool. Having the benchmark drive a whole `BlockReader` would mean standing up pools, queues and a card reader just to slice memory, so it is not worth it. Damage, the block pointer and `addUser` stay in the reader, because they are about ownership and rescue, not about cutting. The benchmark then builds a WAV header, names its entry `.wav` and reports entry bytes instead of payload bytes.

The cases to keep are these. The last piece of a block may be shorter than `Chunk::capacity`. The header has to fit in the lead room. The tail must be saved before any chunk is handed on. A test should check the following. The piece count equals `chunksPerBlock`. The first chunk of an entry starts `header.size()` before the payload and has no history. Every other chunk sees the 32 KiB just before it, including a next block's first chunk whose buffer was reused. Only the final piece of the last block is marked `last`.